In the demo's companion-throwing boss fight, a companion the hero throws back is caught by the boss and thrown again, but that catch is never drawn. The boss's throwing pose is a single redraw with no hold, and the tucked-up companion sits at the boss's feet for a short wind-up. Players cannot tell their return was caught, so they don't know to keep returning. Every throw, first or rally, should visibly show the companion held up over the boss's head in its raised hands long enough to read (about three quarters of a second) before it is thrown.

In throwerLook, anim 107 (the boss's throwing state) is only a redraw of b.throwing, so its timing isn't the demo's. Anim 113 shows ImpCurled for kCompanionWindUpSteps, which is now 8 steps, drawn where the curled imp normally sits. Nothing tells a catch apart from an ordinary throw. I'll build a new frame by copying the ImpCurled frame and moving every module and rect up by kCompanionOverheadLift. I'll append it to the model's frames and use it for 113, so the imp appears in the boss's raised hands. Anim 107 becomes ArmsRaised for kCompanionWindUpSteps, then b.throwing for kThrowerFollowThroughSteps. That way the boss holds the pose at least as long as the companion is held, and the throw lands as it lets go. A separate held-companion drawing in the art would also work, but shifting the existing curled frame keeps both in step and needs no new art.

The wind-up constant goes from 8 to 12 steps, which is three quarters of a second at 62 ms a step. The header comment, the DemoArt test's expectations and its own-timing exemption for 107 all have to follow. The longer hold gives a rally's return less time before the hero must catch, so the boss's stage position probably needs moving so the hero still sees the fastest catchable throw well ahead. Tests should check that anim 107 lasts at least as long as 113, that 113 lasts at least 12 steps, and that in play every catch is shown overhead with the boss in its catch pose, not standing.